The test sources have drifted from the project's formatting rules. Several lines in the MPRIS player test run past the configured width, and the REQUIRE_BUS macro's line continuations are aligned to a different column than the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes any formatting check fail. I want the tests brought into line with the formatter. No test may change its behaviour and no assertion may change its meaning. The point is that future edits to these files show only real changes.

Right now the MPRIS player test mixes styles. REQUIRE_BUS puts its trailing backslashes at a narrower column than the formatter wants. Inside startOnBus, the static `listening` initialiser wraps its `client.connect(...)` arguments under the open parenthesis, which is not how the formatter breaks an over-long initialiser. In registersWhileAlive, the QCOMPARE of the service name against "org.mpris.MediaPlayer2.lumivo.radio.instance%1" is one line that runs past the limit. The same is true of the Raise call in raiseFromTheBus and of the chained `qdbus_cast<QVariantMap>(...).value(...).toString()` in radioAndTvSideBySide. None of this is wrong at run time. It is simply not what the formatter emits, so every run of the formatter produces a diff here.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current configuration was applied everywhere. The fix is to let the formatter decide every line. Hand-tuning only the lines that look long would miss the backslash alignment and the break style for member-call chains. The formatter breaks those chains before each `.value(...)` and `.toString()` once the expression no longer fits, and it puts a continuation indent after `=` for a long initialiser. Copying those choices by hand is error-prone. A mechanical pass is the only way to reach a fixed point where a second run changes nothing.

Some places need checking afterwards rather than blind trust. The macro must keep a backslash on every line except the closing `} while (false)`. The formatter only moves the backslashes to a new column, but a missing one would break every test that uses REQUIRE_BUS. The static local in startOnBus must stay a single initialiser, so that the `connect` still runs once for the whole run. The comment above it explains why that matters, since the same service name comes back in every test. The Chinese literals, "Lumivo网络电视", "CCTV-1综合" and "北京音乐广播", must come through byte for byte. The Quit call in raiseFromTheBus already fits, so the formatter should leave it alone, and I should not force a break there to match the Raise line.

The same pass reaches the sibling test files, and each one needs the same care. In the playlist resolver test, the connect lambdas, the fake server's response write, the inline `url()` accessor, the ScopedEnv constructor's initialiser list and the `fill()` replace chain all get rewrapped. In the download control test, the formatter reorders the includes so that "bkDLControl.h" comes first. I need to confirm that no header depends on the earlier order. That test's data rows also get split one streamed value per line, and its signal connects get rewrapped. In the end-to-end server test, the trailing comments on the Expect enum get realigned and the python3 start call gets rewrapped. Each of those files must still build and keep the same meaning.

I am not adding, removing or renaming anything. No literal, slot signature or comparison value changes. The SLOT string `propertiesChanged(QString, QVariantMap, QStringList)` in particular must stay exactly as written, because Qt matches it as text.

No new test is needed, because behaviour does not change. To verify, the whole suite should build and pass as before, with the bus tests still skipping cleanly when DBUS_SESSION_BUS_ADDRESS is empty. Running the formatter in check mode over these files should report no differences. That clean check is the property that keeps future changes readable.